Several collection sources each keep their own private helper that builds the quoted path of a data table for SQL, and the copies have already drifted apart. One of them first looks the file up in the table schema and uses the registered file name; the others just quote whatever name they are given. So the same table name can resolve differently depending on which screen issues the query. I want one shared way to refer to a data table in queries, used by the receipt desk and its neighbours, so that table resolution behaves the same everywhere.

In this file an anonymous-namespace function `table` takes the data directory and a file name, calls `storage::tablePath` and passes the result through `base::quoteSql`. `CollectionDesk` uses it for every query here: `open` reads the household from Gospodar.dbf by IDGOS, `codeOf` and `correctLine` read codes from CODCL.dbf by GRUPA, and `refuseDuplicate` checks Chitante.dbf by SERIA and NR. The same few lines exist in the no-debit document and the receipt history code. The confirmation listing has a different version that first asks `storage::findTable` for a definition and uses `def->fileName` when one exists. That difference is the real cause: the copies are not the same function, and any later fix to how a table is located would have to be made in each one.

I am moving this into one storage-level function declared in its own header, `storage::quotedTable(dataDir, file)`, and deleting the local copies. I considered copying the schema-aware version into each file, but that keeps the duplication that caused the drift. A single helper next to `tablePath` and `findTable` is where this knowledge belongs. The shared helper probably follows the schema-aware behaviour, falling back to the name it was given when the schema has no entry, so the plain copies gain the lookup. For the names used here, Gospodar.dbf, CODCL.dbf and Chitante.dbf, the path should come out the same if the registered names match. I still need to check that against the schema.

Every call site just swaps the helper; the WHERE clauses stay as they are and still use `base::quoteSql` for values such as grupa and series, so the base include is still needed. I add the new header include here and in the no-debit, confirmation and history files. In the confirmation file, `confirmTable` becomes a thin wrapper over the shared helper. The history code also passes names from snapshot descriptors (`kind.undo`, `kind.target`) rather than literals, so unregistered names there must keep working.

A test should check that the helper returns the quoted path for a registered table, that it falls back to the given name for an unregistered one, and that a data directory containing a quote character is escaped the same way `quoteSql` escapes it. A query-level test on `refuseDuplicate` or `codeOf` against a small fixture directory would confirm the desk still finds its rows.